The first-generation transfer account editor has only five partition slots. A bill that the ten-account editor split among more companies than that opens here showing only some of them. The other companies are never loaded, so the primary's share, the partition check and the save are all worked out as if those companies did not exist. Saving from this editor then quietly rewrites their split.

Such a bill should open with those companies kept exactly as stored, including their fee lists. Their shares should still count against the primary and the bill total. The user should see a plain note naming them.

Right now loadPartition chooses the stored procedure by generation. The first generation reads its rows with GuarantorProcedure::Ver2 and the second with Ver3. That is probably why the first-generation editor never learns about companies that the ten-account editor stored beyond its five slots, or which ten-account slot each of them sits in. From then on every calculation and save in this editor covers only what fits on screen. I want both generations to read with Ver3. The placement logic can then take the first five companies for the partition slots. It keeps the rest in the state's unshown map, keyed by the ten-account slot they are stored in.

Another option the code suggests is to keep Ver2 and block or warn when there are too many companies. That still leaves the user unable to work on the bill. Widening the first-generation layout is not an option either, because its five slots are fixed in the slot layout. Keeping the extra companies out of view but included in the totals is the smallest change that stops the save from rewriting other people's data.

Those kept companies also need their fee lists, or re-saving them would drop their doctors' fees. At present loadFees builds its list inline from Billing..sp_PARS_LoadProfessionalFees. I'll move that query into a helper, savedFees, that takes an admission number and an account. Then the shown slots and the kept companies fill their fees the same way during the first generation's Form_Load. A word-wrapped label under the partition tabs shows the note and is visible only when the unshown map is not empty.

The rest of the work is in the state code. recomputePrimary and validatePartition have to subtract and add the kept shares. clearDuplicates has to clear a partition slot that names a kept account. The save has to switch to the _Ver2 multiple-company call and place each company in its stored slot. Edge cases: a row with a blank account is not a company, and a bill with five companies or fewer must keep the first generation's original procedure. The tests should pin down which companies are placed and which are kept, the note text, the primary total, the argument order for the partition and fee calls, and the fallback when there are five companies or fewer.